The bounded, NUL-padding text copy exists twice: get_text has its own inline loop, and the config-set source keeps an identical private routine. Keep a single copy of this logic so the two cannot drift apart, without changing what get_text returns or writes.

Right now get_text returns nullptr for a null text. Otherwise it copies up to length bytes into buffer, stops at the first NUL, pads the remainder with NULs and returns buffer. There is no terminator when text is length bytes or longer. The config-set source has bounded_copy, which has exactly the same loops but is defined file-local next to find_item. So the logic is duplicated, and a fix to one copy could quietly miss the other.

I want the shared routine to be the single owner, so I declare bounded_copy in config_set_internal.h with a comment on its padding and no-terminator contract. I move its definition near the top of the config-set source and include the header here. get_text keeps its null check itself, because bounded_copy dereferences text whenever length is nonzero. The alternative is to make bounded_copy tolerate null, but that would change its contract for its other callers. A test should pin down a null text giving nullptr, a short text padded with NULs, an exactly-length text with no terminator, and a length of zero leaving the buffer untouched.